The routine that opens the line-1 report in the preview window, waits for every page to be made, runs a scenario inside it and then closes the window lives only in the preview test class. It should belong to the shared report fixture so that other test suites can reuse it. The preview tests must keep behaving exactly as they do now.

Today TestR08Preview::preview creates a TCF_Preview7. It arms a ModalDriver::Watchdog of 90000 ms and registers a ModalDriver::when handler that matches the window itself. That handler waits up to 60000 ms for window.Executed, runs the scenario, or calls QFAIL with "the report was not generated" if the report is not ready, and then clicks B_Sair if the window is still visible. After Execute on the report's ppRel, the routine checks that the handler ran and that lastApplicationError() is empty. None of this depends on the test class beyond fixture.report(), so I am moving it into Fixture::preview with the same body. Inside the fixture the report comes from report_->ppRel().

The fixture now needs ErrorDisplay.h, ModalDriver.h, U_Preview7.h and QToolButton. ErrorDisplay.h is probably where lastApplicationError is declared, and QToolButton is needed for the B_Sair click. In the test class, preview becomes an inline forwarder to fixture.preview, so no call site changes. QFAIL and QVERIFY still return from the lambda or the function, as before. cleanup still calls ModalDriver::cancelAll. The existing preview tests are the check: they must pass unchanged.